When brisvane-inpaint runs with --out-dir, several images are saved at the same time on different threads. Those saves share exiv2's XMP namespace registry without any coordination, which can corrupt metadata or crash. Concurrent saves should write XMP reliably and never interfere with each other.

Right now StartExiv2 runs once, guarded by a std::once_flag. It silences exiv2 logging and calls Exiv2::XmpParser::initialize() with no arguments. That leaves the XMP toolkit without a lock function. The toolkit keeps a process-wide table of the namespaces it meets while parsing or serialising. When saves run in parallel, each one can register namespaces in that table at the same moment, and nothing stops them from colliding.

exiv2 lets the caller pass a lock callback and an opaque pointer to initialize. I'll use that instead of wrapping every save in a mutex of my own. That way the locking covers only the toolkit's shared table, and the rest of each save can still run in parallel. The callback, LockXmp, will lock or unlock a std::mutex depending on its bool argument. The mutex will be a function-local static next to the once_flag, so it outlives every caller.

I'm not sure whether exiv2 ever calls the callback re-entrantly. That needs checking, because a plain mutex would deadlock if it does.

A test should save many images with XMP from several threads at once, ideally under a thread sanitizer. It should then check that every file reads back with its XMP intact.